The game's timing and layout figures are written as bare numbers in several places. These include the sink length, the bonus bell interval and the bar's starting heights. They can drift apart when someone edits one copy. I want each figure defined once and shared, so the rules stay consistent and tests can rely on them.

Right now this file keeps its own sinkTicks of 15 in its anonymous namespace, and SettleDrop sets bellTimer to a literal 10. CountBonus repeats that 10 elsewhere, Draw divides by 15.0f for the sink scale, and NewGame hard-codes 460 and 540 for the bar ends. If one copy changes and another doesn't, the sink animation, the settle tick and the bell rhythm fall out of step. I'll move sinkTicks, a bell interval, and the two start heights into the shared game header next to the state constants. That is better than adding more file-local copies, which is exactly what causes the drift.

Then I drop the local sinkTicks and point SettleDrop's comment and assignment at bellTicks. The header's old virtual-key constants probably belong in the platform's virtual_keys header, which still needs a look. Tests should pin the settle tick relative to the capture tick, not an absolute tick, because the capture tick depends on the generated masks.